When a calibration or device value is huge, the force and path scaling can overflow single precision and yield infinity. That infinity then spreads into the registers sent to the PC and into the values the control and the limits read. A result too large for a float should instead become the largest finite float of the same sign, so every downstream value stays finite and comparable.

ScaledForce multiplies a raw force by a double force factor and, when the drive direction is dsDown, by the piston-area relation. PathFromImpulses multiplies impulses by a float length per impulse and probably takes an offset. Both return float. With factors like 1e300, or a length per impulse of 3.4e38 or infinity, the product goes past float range. A plain narrowing cast then gives infinity, and the limits and the PID controller downstream cannot compare against that in any useful way. I want both functions to clamp to ±numeric_limits<float>::max() by sign, not to reject the input, because the value is still past every limit and so should still trigger the limits. The clamp sits at the scaling step so no caller has to guard.

The edge cases need care. A zero raw force times 1e300 must stay 0, and a zero piston-area factor on dsDown must give 0, not NaN or max. An infinite length per impulse times 5 impulses clamps to max. With an offset of -5 the impulse count is probably taken relative to that offset, so it becomes 0 and infinity times 0 would be NaN. That case must give 0. Factors such as 1e36 times 1e300 also overflow the double itself, and that result must clamp too. The tests should check exact equality against max and -max for both signs, plus the zero cases. A tick-level test should cover extreme finite inputs end to end and check that every register stays finite.